Errors in the image-packing tool's format-file parser currently go through the tool's own fail helper and a local formatMessage. The hdrgen tool reports failures differently, and the two tools have no common path from error to exit. I want a format-file rejection such as a bad or seventh placeholder to be reported the same way the other tools now report errors. The message text must stay exactly as it is, so users see identical output and the caller decides how to print it and what to return.

Right now rejectPlaceholder is a [[noreturn]] function that calls fail with a printf-style message. The message names the path, gives the reason, and describes the six accepted placeholders. The reasons are built by PlaceholderReader and by FormatTemplate::parse with an unqualified formatMessage. The other tools are moving to a shared message layer in the pf namespace. hdrgen now throws pf::ToolError and catches it once in runHdrgen, and imgpak's readInput and loadFormat throw it in place of calling fail. This parser should follow the same pattern, so I'll switch rejectPlaceholder to pf::throwToolError and the reason builders to pf::formatMessage.

The [[noreturn]] attribute still holds because throwing never returns. The callers in parse, like the slot == kFormatSlots check for a seventh placeholder, therefore need no changes to their control flow. The format string has to stay byte-for-byte the same, including the doubled %% escapes and the trailing \r\n. The only difference is that it now goes through pf::throwToolError rather than fail. I still need to check that whatever calls FormatTemplate::parse catches pf::ToolError and prints what() the way fail printed before, and that any local formatMessage header is no longer included here. A test should feed in a format file with seven placeholders and one with an unsupported placeholder. It should assert that a pf::ToolError is thrown and that its what() text matches the expected message exactly.